Decision schemes should report the same cycle as the world model's situation. A second cycle value that can drift from the situation makes the decision code reason about the wrong cycle. The current and previous cycle should always come from the situation.

I want one source of truth for "what cycle is it". The world model already keeps `wm::situation.CurrentTime`. The scheme layer probably has its own way of getting the current cycle, and I suspect it is a separate value. That leaves room for the two to disagree if one is updated and the other is not. Copying the situation's time into the scheme side every cycle would fix it only as long as nobody forgets the copy. So I'd rather have `Scheme::CurrentCycle()` read `wm::situation.CurrentTime` directly. The "previous cycle" question is answered by the situation too, through `LastCycle()` as `CurrentTime - 1`. Any caller that uses another cycle accessor still needs a look.

The test should set `wm::situation.CurrentTime` to a known value such as 321. It should then check that `Scheme::CurrentCycle()` returns 321 and `LastCycle()` returns 320. This proves the scheme reads the live situation rather than a cached copy. Because the situation is global state, the test must put `CurrentTime` back to -1 afterwards so other tests are not affected. The test file also needs to include `foundation/scheme.h`.